The test helper that copies through the C API only accepts images of six-byte pixels. Tests therefore cannot exercise the C copy on planes of any other pixel size, even though the library handles several sizes. The helper should take an arbitrary plane, with its own byte stride and pixel size. It must pass that plane through to the C API unchanged.

Right now CPlaneOf takes an ImageView, whose stride counts pixels, and builds a tesselox_plane by multiplying that stride by 6 and hard-coding a pixel size of 6. CopyImage is built on top of it, so every C-API test is tied to six-byte pixels. Elsewhere the image view is going away in favour of PlaneView, which already carries bytes, width, height, a byte stride and pixelBytes. So the wrapper can just copy those fields straight across. That is better than keeping a six-byte special case or a second overload, which would only hide the conversion rather than remove it.

The stride is the easy thing to get wrong, since it is already in bytes and must not be scaled again. Tests that build six-byte images will probably get their views from the test image's view helper, which does the pixel-to-byte scaling once. CopyImage's signature changes too, so its callers need a look. A test should pin down that a non-six-byte plane, or a padded stride, copies to the same result as the reference copy.